The graph view always draws everything: every similarity line, every keyword line and every framed keyword label. On a dense catalogue this clutters the picture and hides what the user wants to see. Users should be able to hide each of these three parts on its own from the view's menu. The remaining parts should still draw unchanged, and turning a part back on should restore it.

Today the renderer's run() draws products, then keyword lines, then keyword labels, and the similarity lines are drawn inside drawProducts for each product's SimilarIndex. Nothing in ViewStyle lets the caller leave any of them out. I am giving ViewStyle three booleans, showSimilarityLines, showKeyWordLines and showLabels, all true by default so the default picture keeps every part. The renderer skips each part when its flag is off. Markers stay, because they are the products themselves. ViewController::isPlain has to treat any hidden part as non-plain. Otherwise the view would still count as the drawing's own picture while parts are missing. On the UI side, checkable actions in a "show" submenu toggle the flags through the view and then redraw. That wiring lives in the other files.

The test in this file should pin down independence. For each flag I switch only that flag off, render, and count ops by kind. Keyword lines are told apart from similarity lines by kKeyWordLineColor, labels are counted as rectangles, and markers as circles. Hiding one part must zero only its own count and leave the other three exactly as they were. I first assert that all four baseline counts are nonzero; otherwise a zero result would prove nothing. A member pointer into ViewStyle lets one lambda cover all three cases. Passing nullptr gives the baseline.